The two label-printing windows, CustomLabelPrtFrm1 and frmListPickerTemplate1, each lay out the list picker's search box, both lists and the six move buttons by hand, copying the same code. The picker should arrange its own parts so both windows share one arrangement. Refilling the candidate list should also be one simple call.

Today each window builds its own row from a caption plus picker->Text1. It puts picker->lstAll in column 0 of its grid and a vertical box of cmdRightOne through cmdDown in column 1, each button fixed at vb::TwipsToPixels(600) wide. It puts lstSelected in column 2. The copies are the same today, and every future picker window would copy them again. I won't let the picker own a whole grid, because the windows put different things around it: an options row, a label over the selected list, bulk-mail fields. So I'll give it two smaller helpers. SearchRow takes the caller's caption and returns a horizontal layout. PlaceLists fills three columns of one row in the caller's grid. I'll add stretches above and below the buttons so they sit centred between the lists. That is a slight visual change from today, and I need to check it in both windows.

I also want SetCandidates to clear lstAll, add the texts and make the first one current. With an empty list it sets no current row. Callers that fill lstAll directly should probably move to it, which still needs a look. The header needs forward declarations of QGridLayout and QHBoxLayout. The source file needs QGridLayout and the header that provides TwipsToPixels. A test should confirm that SetCandidates leaves row 0 current, or none for an empty list. It should also confirm that PlaceLists puts lstAll, the button column and lstSelected in columns 0, 1 and 2 of the given row.